Today the main window only gets through start-up: connecting, upgrading and checking the database version, then shutting down. It has no working surface, so an operator has nothing to work with. It should show the current operator in a header, and a click there should let the user pick another. It needs the File, Adjustment and Help menus and a navigation bar with the adjustment buttons. A page area with hidden tabs should hold the contract, validation, import, print and submission work. Leaving a page must save it. Tests need to be able to answer every window the main window opens.

At present TfrmPrincipal declares a single menu, mmReajuste, and a single action, mmSelecionaOperadora. Its other members cover the life of the window: FormCreate, FormShow, the connection and compaction, VerificaCamposItem, the splash bar and the pause between closing steps. Two replaceable hooks, SelecionaDiretorio and CadastraOperadora, let tests stand in for the base-directory and operator-registration windows. That is enough to start and stop, but none of the controls an operator actually uses exist yet. So the work is mostly about building out that surface, not fixing a fault.

I'll keep the controls as public members under their established names: Panel8 and its three edits, olbMain and olbReajuste with their buttons, pgcFrames with its sheets and the four frames, the three menus and their items. Keeping those names means tests and the rest of the code can reach each control directly by name. The commands belong in an action list, acKWS, as QActions that carry a category. The no-adjustment commands (acComunicadoSem, acValidaSemReajuste and the rest) carry the category "SemReajuste". They stay reachable by code only, with no menu item or button pointing at them. One private helper, Acao, creates each action and connects it to its execute method, so the fourteen commands don't each need their own wiring. Construction splits into CriaControles, CriaAcoes, CriaMenu, CriaNavegacao and CriaPaginas, so each stays small.

For the pages I could use separate windows or a visible tab bar. Instead the tab widget's bar should be hidden, and the page code decides what shows. MostraPagina and SaiPagina are keyed on the global PaginaAtual. SaiPaginaAtual leaves the shown page through the save step and returns to the home sheet. Going from home to home must save nothing. The heavy steps stay outside this window: loading and saving a frame, the import, print and submission windows, the operator selection, the transmission notice and the contract row check. Each becomes a std::function hook, matching how SelecionaDiretorio already works, so tests can record calls instead of opening dialogs.

There are a few edge cases. The pending-row check applies only to layouts from "3.0.0" on, which is why LinhaPendenteOk takes a flag saying whether it is versioned. ValidaLinhaContrato returns false only when the current row is not empty and fails, and it has already told the user why. Selecting an operator needs to know whether any operators exist, so TemOperadoras reports whether there are any. After a selection the header must be refreshed through AtualizaCabecalho. The clicks on the header edits come through an eventFilter override, since line edits don't emit click signals. The fechando_ flag just moves next to abortado_, which doesn't change its meaning.

Elsewhere I need shared flags for the validation flow. ValidacaoPeloMenu tells the validation page to ask for a date and sequence. ErrosNaGravacao is set by the submission writer when its checks fail. ErrosGravacaoNaGrade marks that the grid is showing the writer's errors. The frame types and the outlook bar are forward-declared here, and the source file will need their headers.

The tests should pin down the structure. There are fourteen direct child actions. The five no-adjustment actions exist with the "SemReajuste" category. The visible Adjustment menu reads "Cadastrar Comunicado", "Comunicados Antigos", "Importar &Dados", "&Relatório Conferência", "&Validar Dados", "&Gerar Arquivo XOG". The visible buttons are sbtContrColetivo, sbtValidaReajuste, SpeedButton4, sbtImportaComunicado, sbtGravaReajuste and sbtConsulta, in that order. The tab bar is hidden, tbsInicial is current, and olbReajuste is the active group. For behaviour, once connected, MostraPagina(0) from home saves nothing, and MostraPagina(8) shows tbsContrColetivo. Each save should also record the VersaoComunicado in effect at the time.